Today `submit` queues a fax to exactly one number. To send the same documents to several people, a user has to run it once per recipient. Comma-separating the numbers is no way out, because a comma in a dial string already means a pause. I want `submit` to take a repeatable recipient option (`-d NUMBER`, repeated), so one command queues one job per recipient, each with its own outcome. The existing one-number form has to keep working as it does now.

Right now the `submit` subcommand declares a required positional `number` and a required positional `files`, and then calls `Submit(common, queued, at, retries)` once. It produces one job. I can't get several recipients by splitting `number` on commas, because `0611111111,0622222222` is a valid single dial string with a pause in it, and splitting would change what existing users dial. So the extra recipients need their own repeatable option, `-d,--to`, collected into a vector. I turn off extra args on it so `-d X doc` doesn't swallow the document into the recipient list.

With `-d` given, every positional is a document. But CLI11 still assigns the first positional to `number`, so I move that value to the front of `files`. Without `-d`, the positional `number` becomes the single recipient. Because this reshuffling happens after parsing, both positionals can no longer be `required()`. That means I check by hand that there is at least one recipient and at least one document, and report a usage error otherwise, for example for `-d 0611111111` with nothing after it. `Submit` now takes the recipient list and loops, calling a per-number `SubmitOne` with a copy of the options. It keeps going past a failing recipient and returns the first non-zero status, so a single bad number doesn't stop the others from being queued.

A test should pin down several things. Three `-d` values where one is invalid should queue two jobs, print two lines, and exit with the bad one's status. The comma form should stay a single job whose number still contains the comma. `-d` with no document should exit with the usage code. The job list should then show exactly the expected numbers.